Downloads from the card can hang until the stall time-out when the card keeps the connection open after sending its whole reply. Replies need to end promptly once all the declared bytes have arrived, so that card reads do not stall needlessly.

Right now the client stops a transfer only when the body buffer in Sink fills. When a reply is shorter than the buffer, the client has to wait for the card to close the connection. A card that keeps it open leaves us waiting until the stall time-out. I will fix both ends. Requests will ask the card to close, with "Connection: close". A header callback will record the Content-Length and whether the reply says it closes. When it does not close, onBody ends the transfer once the declared bytes have been pulled. Duplicate Content-Length headers that disagree, or a value with a minus sign, make the length unusable. When the card does close, I keep reading, so the whole reply can still be checked against its length.

In the test file, the expected GET request in DownloadKeepsAtMostTheCountOfAnyReply must now end with "Connection: close". msg121 no longer has any use there, so it goes. A test could also pin down a card that keeps the connection open: with a correct Content-Length, the reply should end without waiting for the stall time-out.